The tests for the quick picture form and for --smooth are harder to read than the behaviour they check. Each quick-form case repeats the whole traced description, although the cases differ only in the screen size and in whether the photo covers the screen or fits within it. The smooth test carries a table with a separate flag that restates what its descriptions already say. I want both tests shorter, with each case stating only what sets it apart, and checking the same behaviour as before: the -v trace, the decoded size, the identical file, and smoothing that changes only resized images.

The QuickForm test runs the tool with --picture photo.jpg and -v. It then looks for the heading "The description of this run:" followed by the comment line "# made for Dawnmark --full-palette --dither --alpha". From the end of that match it cuts a substring one character longer than the case's description and compares it with the description plus a newline. The extra character checks that a blank line follows the description. That cut text, without the comment line, then goes to a run by hand with the matching options, and the two output files are compared. Each of the three cases, OwnScreen, ChosenScreen and WholePhoto, spells out all three description lines. Yet the cases differ only in the screen numbers, used twice, and in the word covering or within.

My fix is to give quickCase_t two fields, screen ("640 480" or "800 600") and form ("covering" or "within"), and build the expected text in the test body. That text holds the comment line, "screen <size> 8", "icons at 220 420" and the image line "at 0 0 <form> <size>". With the screen named once per case, the screen line and the image size cannot drift apart. I considered keeping the find-then-substr approach. One find for the heading, the whole text and a trailing newline says the same thing in a single assertion: the description appears in full under the heading, ending in a blank line. It also drops the separate ASSERT_NE on the heading. The failure message still prints quick.out, so a mismatch stays readable.

One consequence matters. The text handed to the run by hand now begins with the "# made for Dawnmark ..." comment, which the old substring left out. I expect the parser to skip comment lines. If it does, the run by hand still writes the same file, and the test comes closer to its own claim that the traced description, run as traced, reproduces the output. The Geometry check and the decoded sizes, 650x500 and 1300x1000, stay as they are. I am also shortening the file's opening comment to say the same thing more directly.

The Smooth test walks a table of descriptions, each paired with a bool saying whether --smooth should change the output. The bool is redundant, because it is true exactly when the description has "at 0 0 resized to 50 50". I will loop over the two size suffixes, the empty string and that clause, build "image \"sun.png\"" plus the suffix plus a newline, and expect the files to differ exactly when the suffix is non-empty. The loop variable has to be a std::string copy, because the elements are string literals and .empty() is needed. I am renaming the test to FiltersOnlyImagesResized, since smoothing is a filter applied on resize.

Neither test's coverage should narrow. QuickForm still pins down the exact traced text, the blank line after it, the decoded geometry, and byte-for-byte equality with the run by hand, for the default screen, a chosen screen and --fit. Smooth still pins down that an image at its own size comes out identical with and without --smooth, and that a resized one does not.

The same tidying is going on in other test files. A JPEG decoder comment is shortened and a pixel-buffer size check is dropped there. A LoadImage test is narrowed to the truncated-JPEG failure case. A Readme comment no longer mentions the photo, the CoveringWithTo syntax case goes, and so does the ScreenWithoutPicture usage case. Those are separate edits. Here I only need to make sure this file builds and its cases still hold.